The settings dialog test that toggles the end-of-run sound and the autoload check boxes is unreliable. It clicks each check box at the widget's centre. For a check box with no text, that point can fall outside the area that accepts clicks, so the toggle may not happen and the test checks the wrong state. Each click should land where a user would actually click, so the test reliably toggles both boxes.

In the OK test, QTest::mouseClick is called on the IDC_END_SOUND check box and on the Autoload check box with no position. That means each click goes to the widget's centre. A QCheckBox only toggles when the press falls inside its hit area, and QCheckBox::hitButton relies on the style's sub-element rects. For a box with no label, that area is basically just the indicator. If the layout gives the widget more width than the indicator, the centre can land on empty space, and the click is silently ignored. Then the test's later expectations about what Ok stores would rest on an unchanged state.

I'll build a QStyleOptionButton through initFrom on the check box and ask its style for SE_CheckBoxIndicator. Then I click at the centre of that rect. This follows whatever style is active, which a hard-coded offset would not. I'll wrap it in a small local lambda, because it is used for two boxes, and add includes for QStyle and QStyleOptionButton. The test should still show that sound starts checked and that autoload ends up checked after the click.